Collecting punches from a clock builds one full object per punch, which costs too much memory on large logs. The list should hold collected punches more compactly, but hosts must see the same behaviour: every field intact, and asking Item twice for a position gives the same punch, so changes made through one handle show through another.

Today ListaMarcacao keeps a vector of shared_ptr<Marcacao>, so every punch read from a clock is its own heap object. I want to store clock punches as small fixed records and build the Marcacao only when Item first asks for that position. The obvious shortcut is to build a fresh object on each Item call. That would quietly break identity. A host that sets a field through one handle and reads it back through another would see the old value. So I keep each object once it is made, in a map keyed by position, and return that same object afterwards. Objects the host adds with Add are kept as they are.

Edge cases:
- An NSR or PIS made only of digits can be stored as a number, but only if I also store its length, or leading zeros are lost.
- Any other text has to be kept as text.
- An empty host entry must still read back as null.

The all-clocks collection also copies punches. It should use a bulk copy that carries the current values and makes new objects.

At the C ABI level, the test should fetch Item for a position through the list a second time. It then writes a value (probably the card code, 4242) through the earlier handle for that position and reads it back through the new handle. It should expect 4242.